The test that every command-line flag is documented only checks the French manual page and the README. There is now an English manual page as well, and a flag could be missing from it without anyone noticing. The test should also fail when a flag name is missing from the English manual.

Today the test `Drapeaux.DansLeManuelEtLeReadme` reads man/conjugue.1 and strips every "\-" escape so that option names appear as plain dashes. It reads README.md, asserts that neither is empty, then walks `florimot::Drapeaux`. For each non-empty name it checks `NommeDans` against both texts. New flags are arriving, such as `--anglais` and probably a listening option. An English page at man/en/conjugue.1 has to carry them too, and nothing holds it to that.

I mean to read the English page the same way and strip its "\-" escapes with the same loop. Inside the existing loop over names I add a third `EXPECT_TRUE`. Its message says which file lacks the name, so a failure points straight at the English page. I assert that the English text is non-empty on its own line. An empty read probably means the file is missing or the path is wrong, and it should stop the test rather than produce a failure for every flag. The English page must exist in the sources and list every current flag, including the new ones, or this test fails.